Right now, each press of the "重量" button gives a weight and then nothing is kept. Users want a running list of these weighings with times, a price per tonne, costs and totals. The list should live in its own file beside the exe and survive restarts. If that file is damaged, the list should start empty instead of failing, and the user should be told where the old file was kept.

At present `CWeightApp::Run` builds a `SettingsFile` from `SettingsPathFor(ExecutablePath())`, takes the instance mutex, and constructs `WeightDlgWindow` with only the settings and the mutex. The main window has nothing that records weighings. I want the list owned at the same level as the settings, so it lives for the whole run and the dialog and the list tool window share one instance. To do that I compute the executable path once and reuse it. I generalise `SettingsPathFor` into `PathBesideExecutable` so the list file sits in the exe's folder whatever the exe is called, exactly as the ini does.

`WeightList::Load` sets a damaged file aside and reports the new name. I pass that string into the dialog instead of showing a message box here, so the notice can appear in the list window. `WeightDlgWindow`'s constructor therefore gains the list and that string. It also needs a clock and a new tool template. Tests should pin down several things: a missing file loads as an empty list; an unreadable file is moved aside, its name is returned, and `Load` returns false; the path lands beside the exe for both kinds of slash, and when the path has no slash at all.